Today the key-file check indexes every per-key table with a bare std::size_t. That covers the codes in KeyBindingReport, the setBy line numbers, the decidingLineFindings, the advised flags and the argument to KeyFileCheck::Code. A line number, a count or a code can slip in where a key belongs and still compile, and the bug would only show as a wrong report. Each of these places should accept only a plugin::Key, so that any other number is a compile error. What the check finds and reports should not change.

The check's header declares its per-key state as std::array sized by plugin::kKeyCount. The report's codes, the finding state's setBy, decidingLineFindings and advised are all declared this way, and Code takes a std::size_t. The implementation casts *parsed.key to size_t, walks keys with integer loops from key + 1 to kKeyCount, and reaches record fields through plugin::kKeys[key].field. Nothing stops a std::uint64_t line number or a std::int32_t code from being used as an index. That is easy to do by mistake, because setBy itself holds line numbers.

My plan is to put a small PerKey<T> container in its own header and use it everywhere a table is keyed by key. Its operator[] will accept only plugin::Key, and it will come with kEveryKey and KeysAfter for iterating. I will also switch to plugin::Field and plugin::Entry for field and name access. A strong enum alone would not be enough, because std::array would still accept any integer. Keeping PerKey value-initialised keeps the zero meaning of setBy and advised. Other code that walks keys, such as the UTF-16 name table, CheckLine's near-name lookup and CheckSharedCodes, has to change the same way.

While I am in CheckSharedCodes, I will report a shared code at the latest setBy line among the sharers instead of the last key's line. Keys are gathered in key order, not file order, so the last key is not always the later line. The tests should pin the typing with concept-based static_asserts: codes is indexable by plugin::Key and not by uint64_t, size_t or int32_t, and finding::Unset is constructible only from a key. The tests should also confirm that the codes still match the loader's record.